The receive path keeps private copies of DSP building blocks that belong in shared code. It has its own complex alias, computes its own Hamming window inline in the band-pass designer, owns a hand-rolled FFTW wrapper and has its own frequency-correction mixer. These duplicate what the rest of the PHY should share. Move the receive filters and front end onto the common building blocks, with no change to filter or front-end behaviour.

Today `designComplexBandPass` builds each tap from the complex band-pass impulse response. It then multiplies by a Hamming weight that it computes inline as 0.54 − 0.46·cos(2πi/(N−1)), with N being `kReceiveFilterTaps`. `DecimatingFir::complexOutput` returns `std::complex<float>`, and the header aliases the tap array on that type. Both should use the common `Complex` type and the shared `Window(WindowType::Hamming, ...)`. So I fill a float array of `kReceiveFilterTaps` and index it per tap. The other route is to keep the inline formula. That would leave two Hamming definitions that could drift apart.

The catch is that the shared window has to match the old symmetric form, dividing by N−1 and not N. Otherwise every tap shifts, the mirror-bin rejection in the front-end tests moves, and this stops being a refactor. That needs a look in the window code. The old formula was evaluated in double and then cast to float, and the shared window produces float values. Taps may therefore differ in the last bit. The existing `DecimatingFirWalksOldestFirst` and tone-in-bin tests should still pass. A small test should pin the window's endpoints at 0.08 and its centre at 1. Elsewhere, `RxComplex` goes away, the front end uses the shared FFT and mixer, and the tests switch to `Complex`.